The Workbench's compute entry point has a generic name, `compute()`, that says nothing about what it computes. The calibration-text setter's name also hides that it is Compute's validation step. Callers, tests and benchmarks should read clearly as computing pH and validating inputs, so the code is easier to follow.

Today Workbench exposes `compute()`, which computes both probes' pH for every record and returns false when the computation stops or no log is open. It also exposes `setCalibrationTexts()`, which parses the fields' texts and names in a message any text that is not a number. I am renaming them to `computePH()` and `validateInputs()`. The two functions' behaviour does not change, so their header comments only get reworded, the setter's to call it Compute's validation step; ReadReport also gains a `missing` count that open and pollFollow fill. Renaming instead of wrapping keeps a single entry point and no stale aliases.

Every caller has to follow. In this benchmark that means the `Plotted` setup, `BM_Compute` and `BM_RebuildAutoscaleWithPush`. Elsewhere it means the command-line main, `cmdCompute_Click`, `takeReadAgain` and the workbench, follow and report tests. The existing tests already pin the return values, the messages and `computedRows`, so a build plus a test run is what checks the rename. No new test is needed.